Building or growing the track index gets slow and memory-hungry with large libraries. Each entry keeps its own collation sort keys for title, artist and album. Because those keys can only be copied, every reallocation of the entry vector deep-copies all of them. Artists and albums repeat across many tracks, yet each entry still holds a separate copy of the same key. Entries should move cheaply when the index grows, and equal texts should share one key.

Right now each TrackIndex::Entry holds std::optional<QCollatorSortKey> for titleKey, artistKey and albumKey. The KeyCache in fill() avoids recomputing keys for repeated artist and album strings, but it hands back QCollatorSortKey by value. So every entry still gets its own copy, and the saving stops at the collator call. QCollatorSortKey only copies. That probably makes Entry not nothrow-move-constructible, which means std::vector copies the entries instead of moving them when it grows, and every key gets copied again each time.

I will add an alias, SortKey = std::shared_ptr<const QCollatorSortKey>, and use it for the three Entry fields and for the QHash value in KeyCache. A cache hit then returns a pointer copy, so equal texts point at one key. The uncached branch of fill() builds each key with make_shared through a small lambda. compareKeys keeps its body, a->compare(*b), and only its parameter type changes. It still assumes both keys are set. Before, it dereferenced empty optionals; now it dereferences null pointers. Callers that check for a missing key should still work, because shared_ptr converts to bool the same way, but the header and its include of memory need the update.

The goal is cheap moves, so I will add a static_assert that Entry is nothrow-move-constructible. A regression that makes Entry copy-only would then stop the build instead of quietly slowing things down. Tests should check that the sort order is unchanged and that two tracks with the same artist share the same key object when the cache is used.